When many clients connect to the server at nearly the same moment, some connections stall for seconds before being accepted, even though worker threads are free. The server should accept a burst of simultaneous clients promptly, so that parallel callers such as tests or several users at once do not see long, unexplained delays.

The server creates an httplib server, sets a thread pool with options->workers threads through new_task_queue, adds the API routes and then binds and listens. The library listens with a backlog of only 5. When more connects arrive than the queue holds before the accept loop drains it, the extra SYNs are dropped. The client kernel then retries them after its backoff, which is seconds later. Raising the worker count does not help because the bottleneck is the kernel accept queue, not request handling.

httplib does not let me choose the backlog, but set_socket_options receives the listening socket. I keep the default behaviour by calling httplib::default_socket_options, and I remember the socket. After a successful bind, calling ::listen again on that socket with SOMAXCONN raises the backlog. This needs sys/socket.h. I store the socket in a std::atomic<int> that starts at -1, so if the callback never runs the extra listen is skipped. Probably the callback also runs for the client side or on several sockets, so I should check that the last value stored is really the listener. A test should open many connections at once and check that every one gets an answer without a retry delay.